When a keychain save hits its time limit, the page is told it failed. The change can still reach the secret service after that and be undone on a worker thread. If the program quits or restarts first, the late change stays and the next start reads a token the page was told was never saved. The process should end only once that keychain work is over.

Right now main builds the GtkBackend and hands it straight to tovik::run. Ending the process is plain: after gtk_main the backend flushes the bus and calls end_process. Nothing waits for the keychain workers. A save that failed at its limit may still land later. Its undo, or a retry of a failed undo, then runs on a thread the process end cuts off. The secret keychain layer now waits on every call line, bounded by a limit. The backend can run registered work before every way the process ends, including a restart after an engine failure. What is left is to wire the two together in main.

I register the wait as a before_end hook. I don't call it after run returns, because run never returns on some paths (end is noreturn). The hook runs on whichever thread ends the process, and the keychain wait says it can run on any thread, so that is fine. A test should spawn a process that saves with a tiny limit and ends at once. The next load must return the token only if that save was reported as succeeded.